The horizontal scroll bar control does not match the behaviour forms expect. Its arrow keys work backwards: Right and Down should raise the value and Left and Up lower it, with PageDown and PageUp raising and lowering it by a page. Clicking the middle mouse button jumps the thumb to the pointer, which the control should not do; it should ignore that button. When a program sets Value outside the Min..Max range, the bar silently accepts it. Instead it should report an invalid property value error and keep the bar's current value. This makes keyboard use predictable and catches program bugs early.

Today HScrollBar builds a plain QScrollBar, so it gets all of Qt's input handling unchanged. Qt's bar maps the keys opposite to what our arrows suggest, and its middle-click jumps the thumb to the pointer. On the program side, valueChanged just pushes Value.get() into the widget under a QSignalBlocker and raises Change. Nothing checks the range, so an out-of-range value goes straight through, and Qt then probably clamps it without telling anyone.

For input, I could filter events from outside with an event filter. A small private subclass of QScrollBar is simpler, though, and keeps everything in this file. In keyPressEvent I translate Right/Down to SliderSingleStepAdd, Left/Up to SliderSingleStepSub, and PageDown/PageUp to the page-step actions. I run the action through triggerAction, which respects singleStep and pageStep as rangeChanged sets them from SmallChange and LargeChange. Any other key, Home and End for example, falls through to QScrollBar so nothing else is lost. In mousePressEvent I drop the middle button and pass everything else on, so left-button arrow and track stepping stay as Qt does them. The constructor just creates the subclass instead.

For the range check, Min may be greater than Max, so I compare against the smaller and larger of the two rather than Min and Max directly. When the value is out of range, I re-initialise Value from widget_->value(), which is the last good value, and raise kInvalidPropertyValue. I need the errors header for that. I then still apply the value to the widget and raise Change. Whether Change should fire after a rejected assignment is debatable. I leave it as is, since the widget value is unchanged anyway, but it is worth a second look. I should also check that raiseError does not unwind in a way that skips this code.

Tests should cover these cases. Each of the six keys moves the value in the stated direction by the right step. The middle click leaves the value unchanged. Setting Value below low or above high raises the invalid-value error and keeps the prior value. A value exactly at either bound is accepted, including when Min is greater than Max.